When make-font is asked for a font family that is not installed, fontconfig silently substitutes some other face, and the tool builds a font file from it without saying so. The user only finds out by looking at the glyphs. Double-byte codes whose bytes are not one character of the code page also measure and draw as nothing useful. The tool should refuse an unknown family unless the user explicitly accepts the substitute, and it should report which face was used. It should draw a pair that decodes as two characters as both of them, and each glyph should record whether it failed to decode or was missing from the font.

Right now SelectFont builds its own fontconfig configuration and pattern, runs the substitutions, and loads whatever face comes back. Nothing checks whether that face belongs to the family that was asked for. The header does not let the caller see the match either. The CLI gets a loaded canvas and cannot tell an exact hit from a substitute. I want matching to be a separate step, MatchFontFamily, which returns a FontMatch holding the file, the face index, the face's own family and style names, and a `named` flag. With that, the CLI can decide. It fails by default, and takes the substitute with a warning under --allow-fallback. It then loads the file through SelectFontFile with the face index. Because of that, FontCanvas should also remember and expose FaceIndex. `named` has to compare against every family name the face carries, in any language, ignoring case and blanks, and it has to accept generic names such as sans-serif or monospace. Otherwise requests for those would always count as fallbacks.

The second problem is the text of a code. Decode gives one character or NoCharacter. So a pair like "AB", where the first byte is a character on its own, comes out as a missing box. The decoder will provide a CodeText of up to MaxCodeCharacters characters. MeasureCode should sum their advances, and the empty text of code 0 should measure as 0. I'll update the MeasureCode and glyph comments so they say this.

For reporting, GlyphSize gets two flags. `decoded` is false when a byte is not a character of the code page. `inFont` is false when a decoded character has no glyph. Control characters (C0, DEL, C1) and the empty code 0 must not clear inFont, because no font draws them. Tests should pin down several things. An unknown family should be refused, and accepted with a warning under --allow-fallback. A localized family name should count as named. A pair that decodes as two characters should measure as the sum of both advances. Control codes should leave inFont true.